Restoring a data file from a backup today checks only that a fixed list of tables and saved queries exists and that the file passes SQLite's quick check. A backup that holds every table but lacks a column the program reads or writes is accepted. Examples are the users' password or a right, the receipts' completion flag, or a receipt view short of columns. Once restored, such a file can lock everyone out or fail deep inside a window. The restore should refuse any backup that does not match the program's whole layout, tables, views and columns alike, and say what is missing.

Today checkDataFile opens the chosen file with the password, which proves the password is right. It then loops over kRequiredNames and runs a count against sqlite_master for each table or view name, compared case-insensitively, and finally runs PRAGMA quick_check. A name only has to exist. Dropping tblkarbar.password, or recreating QrMain with two columns, passes the check, and the restored file then fails at login or when a window reads it. The hand-kept list of names is also a second copy of the layout that can drift from the real schema.

The schema the program creates fresh files from already describes every table, view and column. So I compare the file against dbSchemaSql() through missingFromLayout, which the login code now also calls. I keep the hard-coded list out entirely so there is one definition of the layout. The error names each missing element joined with commas, as in "lacks tblkarbar.password", which beats stopping at the first gap. Extra columns and differences in the case of names are not faults. A view that reads a lost column cannot be read at all, so both the column and the view are reported. The quick check and the password proof stay as they are, and the layout check runs before the quick check.

Tests should cover restores refused for a missing user password, a missing right, missing TblMain.Compelet, TblSeting.Sgn and tblreports.RptName, and a short QrMain. A whole backup must still restore, and a refused restore must leave the data file byte for byte as it was.